Searching in the alarm selection window has to keep working when the database is not a tidy file the program made itself and when another program holds it locked. Take a table written with the sqlite3 client: its columns are in a different order, Ident is stored as text, and Ident has no index. On such a table a search by text or by alarm number, or a click on a row, should not stall or fail while the file is locked. The window should say that it is searching. When the lock goes away it should land on the match. If the match belongs to another picture, it should switch to that picture.

I am moving the number lookup behind AlarmZeigen onto the database worker. For a paged model it now goes through ZeileSuchen, and the answer comes back through the ZeileGefunden signal. One statement asks three things at once: whether the table holds the number, on which Form, and whether the filter of the source asked for last covers it. If the answer comes within HoechstensWartenMs, AlarmZeigen still returns a definite result. If it does not, the request stays pending in m_zeigen and AlarmGefunden finishes it later. For a non-paged model the old synchronous path stays, as AlarmZeigenSofort. The model has to call GesuchtWeiter at the points where a source or a further chunk arrives, so a search that was waiting on those goes on. DatenbankSchliessen has to drop m_zeigen so that no late answer reaches a closed database.

The tests I have so far only use databases the program created itself. Those have the expected column order and types, so they would not catch a lookup that depends on that layout. I want a test fixture made independently of the code under test. The sqlite3 program writes it. Its columns are in a different order from the expected schema, Ident is declared TEXT, and there is no index on Ident. The statement binds the number as an integer against a text column. It probably still matches because SQLite applies the column's text affinity to the bound value, and the fixture checks that in practice rather than leaving it assumed. The recursive insert gives 600 rows with Idents falling from 6997 in steps of 3. Form is spread over three pictures by i % 3, and row 6100 gets the text "Ölverlust Getriebe".

The locking is the point of the test. I hold the file with a second connection using "begin exclusive" while I click a row. During that time WahlUnterwegs must be true, so the pick is waiting and not failed. After the rollback, AlarmSelected must fire once with the clicked Ident. Row 40 must carry 7000 - 41·3. The alarm list must hold 200 entries, which is one picture's share of the 600 rows.

Next comes a text search for "ölverlust", lowercase, under the same lock. While locked, the status bar must begin with "Suche nach „ölverlust“" and no second AlarmSelected may arrive. After the rollback, the signal fires, the current alarm and the grid's current row are 6100, and the status reads "Treffer 1 von 1". The lowercase ö against the stored Ö also checks case folding beyond ASCII.

Last is a search for a number outside the current source. I click the first picture's node, wait until QuelleUnterwegs is false, and search for 6997, which belongs to the second picture. The first answer says the table holds it but the source does not. AlarmGefunden then finds the tree node whose key matches the Form, or falls back to " Alle". It sets that node current without emitting tree signals, switches the source and asks once more. The umgestellt flag stops this from looping if the second answer still misses. The test checks that the tree's current item is the second picture and that the grid sits on 6997.

There are edge cases to watch. A newer ZeileSuchen has to replace an older one: the old ticket is removed, and FindenErhalten ignores a ticket that does not match. An answer may also arrive inside AlarmZeigen while m_zeigenLaeuft is set. In that case no status message should be printed, because the return value already says whether the alarm was found.